When the program starts without a reachable display, it should say so in exactly one German line and end with status 1. Today the user often sees several of Qt's English warnings first, and the final line ends in Qt's own English text. We want that one line to name the display that could not be reached, or say "(keine)" if none is set. When startup succeeds, Qt's startup messages should still appear as before. Separately, our window titles should not carry an extra application name added by Qt, while the message dialog's title should still read "Umsatzbote".

Right now RuntimeInit installs StartupMessageHandler only while the QApplication is being built. When Qt reports a fatal message, the handler prints kNoDisplay followed by Qt's own message text, then calls _Exit(1). Any non-fatal message goes straight to previousHandler. The trouble is that Qt usually warns before it gives up, so those warnings reach stderr before our line, and the line itself ends in Qt's English wording. That makes the promise of "one line" false in practice.

My plan is to have the handler keep non-fatal messages in a vector of type and text instead of forwarding them. On a fatal message the held ones are simply discarded with the process, and only our line is printed. If construction succeeds, a small function hands everything held to previousHandler right after the original handler is restored, and then clears the vector. The alternative would be to filter particular warnings by their text, but that depends on Qt's wording and platform plugins, so holding everything is simpler and more robust. The cost is that the QMessageLogContext is not kept and held messages go on with an empty context, so file, line and category information is lost for them. I accept that for startup noise. As before, if previousHandler is null, nothing is forwarded.

For the text, I will build the display name myself from the environment: DISPLAY wins over WAYLAND_DISPLAY, empty values count as unset, and "(keine)" is used when neither has a value. The context parameter goes unnamed because it is no longer used.

I am also dropping setApplicationDisplayName. Qt probably appends that name to window titles, which is not wanted. The modal message box read its title from applicationDisplayName, so it now needs the literal "Umsatzbote" instead. Other uses of applicationDisplayName still need a look. Tests should cover three cases. With DISPLAY set to an unreachable value, stderr should hold exactly one line naming it, and the exit status should be 1. With a working display, startup warnings should still come out afterwards. And the dialog title should stay "Umsatzbote".